Reports cannot actually be printed on a real printer through the Qt backend yet: the backend exposes no paint device for a print job and says nothing when a job fails to start. On top of that, a printer's own trays, those that Qt has no name for, cannot be chosen, and a report asking for one silently falls back to the default tray. Printing should start a real job on the current printer, report the system's reason when it fails, and honour the paper source a template asks for, including printer-specific ones.

Today the Qt backend handles printer choice, paper sizes, sources and the properties dialog, but it cannot hand out a job device. The base class gains a default jobDevice that returns null and a jobError that returns an empty string. The print run begins a QPainter on that device and falls back to a generic "Printer selected is not valid" message when the backend has nothing to say. So I override jobDevice here and keep the last failure text in m_jobError. I still need to check how jobDevice sets up the QPrinter: the title, exactly one copy, and an error string when the device is not valid.

Paper sources are the harder part. Qt's QPrinter::PaperSource only covers the standard trays, so a PPD's other InputSlot values have no Qt code. I don't want to extend the Qt enum mapping. Instead I read the queue's PPD once per device, which cupsGetPPD gives me as a temporary copy that I remove after reading. I list its slots in file order. Keywords that match a standard name case-insensitively ("Upper", "Lower", "Manual", "Auto" …) get that source's code, and the rest get codes from 256 on. I then pass the chosen keyword to CUPS through the print engine's job-options property, replacing any earlier InputSlot pair. Qt cannot report these sources back, so I remember the last code asked for and deviceSettings returns it. A default source stores -1 and clears the option.

The edge cases are these: no PPD or an unreadable file gives an empty slot list; an InputSlot entry must be removed only at a name position, not at a value position; and a code with no matching slot sets no option. Tests should cover inputSlotsFromPpd on sample PPD files: the order, the standard mapping, numbering from 256 on, and empty results.